The desktop window needs more from the default login than it can currently get. Its connection indicator, caption, rights box, application info display, re-login action, trace-level control and raw request console all depend on the affinity layer. The desktop code reaches that layer only through the desktop peer table, and today that table covers just password change, pending-password state and link state. Expose the rest of what the window needs through the same peer table, so the desktop can read and act on the default login without depending directly on the affinity and Kurimo code.

InitAffinityUnit currently fills the TNyDesktopPeers table with a few hooks: ChangePassword, PendingPasswordChange and LinkState. DoneAffinityUnit sets them back to nullptr before calling DoneAffinities. The desktop side can only do what those hooks allow. It has no way to learn whether the default affinity exists or is active, connected, authenticated or expiring, what traffic it has moved, who is logged in and to which server, or what keywords it holds. It also cannot fetch the app info document, drop the login to force a re-login, read or set the Kurimo trace level, or send an arbitrary request.

I am keeping the existing pattern and adding more peer entries, all set here as lambdas. The other choice would be to let the desktop include the affinity headers itself. That would break the layering the peer table exists to protect. Each lambda except KurimoRequest looks up the default affinity with nyFindAffinity("default", false) and handles the case where it is absent. AffinityState returns a default-constructed state with Exists left false. AppInfo returns an empty string. TraceLevel returns -1. DropDefaultLogin and SetTraceLevel do nothing. When no port is set, the server string is the bare host; otherwise it is host:port. Keywords carry their comment by a linear search through KeywordComments. If a name has several matches, the last one wins. That is quadratic, but keyword lists are probably small. KurimoRequest parses the request text into an unowned TNyDocument, calls nyKurimoRequest, and writes the reply back as indented XML. Both documents are freed on the normal path and again on the exception path before rethrowing, so a parse failure or request failure does not leak them. The result string from nyKurimoRequest goes back to the caller unchanged.

Other changes are needed alongside this. TNyDesktopPeers has to declare the new members and the TNyAffinityState struct with its fields and keyword triple type. This unit needs the nyKurimoRequests.h include. DoneAffinityUnit must reset every new hook to nullptr so the desktop never calls into torn-down affinities. The desktop window code then has to use these hooks and check each one for null. It is also worth checking that freeing the affinity in DropDefaultLogin leaves nothing else pointing at it.

Tests should cover several things. With no default affinity, every getter returns its empty or sentinel value. With one, the state fields mirror the affinity, and the server string has no colon when the port is empty. Keywords pair with the right comments. KurimoRequest returns the indented reply and rethrows on malformed XML without leaking. After DoneAffinityUnit, all of these hooks are null.